The new-game flow has two gaps in its tests. Nothing checks that the intro text is really drawn to the screen and grows a few letters each frame; only the intro's logic is covered. And when the player presses Start with the name left empty, the game should use a random forename that matches the chosen avatar's sex, the same kind the random-name button gives. The name field should show that name and the intro should open. Without tests, a blank intro or a nameless character could ship and go unnoticed.

The menu tests already cover storing the choices and moving from the intro into the game. None of them draws the intro to pixels. I want one test that loads the shipped bitmaps and sets GUI_Avatar's texture to "f_bea.dds", because the room behind the text is a picture. It then enters GUI_MenuIntro and renders frames onto a black fill. Each frame it counts white pixels in the text box, which starts 300 to the left of the screen's middle, 100 above it, and runs to 200 below it. After 30 more frames the count should be more than 150 above the first. The typewriter effect means the count has to keep growing, so comparing against a threshold like this pins down "a few letters a frame" without depending on exact fonts. The test sets the avatar texture. The fixture probably needs to restore it in teardown, the way the in-game draw test restores kDefaultTexture, and I still need to check that.

The second test is about the empty name. It asserts the name starts as "" and reads the avatar's sex from the first letter of its id: 'm' means male. Then it clicks Start. SIM_GameConfig's stored name must be non-empty, and the menu's own field must show the same name. The name must come from SIM_Names' male or female forename list to match the avatar, and the current mode must be the intro. The field matters: the player should see the name they'll play as, not a hidden substitute.

The file needs GUI_Avatar.h for the texture setup. Another suite gets the same kind of typing check, for the work-day summary, so this fits with it.